The MQTT settings (switch, broker, port, prefix, rate, credentials, TLS, CA file, drop count, state) sit crowded inside the recorder panel. They should move to a separate "MQTT publisher" window, opened from the recorder. Publishing should keep working as it does now, including when started from the command line.

Today every MQTT control lives on the recorder panel with ids RECORDER_MQTT_ON through RECORDER_MQTT_STATE. This file declares CC_MQTT_ON, CC_MQTT_SETTING and CC_MQTT_CA_SELECT for them, and its top comment describes "the recorder panel's MQTT section". I am giving the controls their own top-level panel, panelMQTT, loaded from resource RES_MQTT. I keep the numeric ids 130–142 but drop the RECORDER_ prefix. I also add MQTT_CLOSE and, on the recorder, a RECORDER_MQTT_PANEL button to bring the window up. The new panel needs a panel callback, so I declare CC_MQTT_PANEL next to the other callbacks and update the header comment.

Every GetCtrlVal, SetCtrlVal and OperateCtrl that named panelRECORDER with an MQTT id has to switch to panelMQTT. That covers getText, getInt, showReport, refuse, GetMqttPanel, SetMqttPanel and the live command's StartLiveMqtt. The control-kind table moves those entries under RES_MQTT. Probably panelMQTT must be loaded at start-up even while hidden, because the command-line path and the settings load write into it before anyone opens it. A test should check that each MQTT id resolves on RES_MQTT with the same Qt class. It should also check that starting live with a broker URL fills the new panel and turns publishing on.